Group boxes in dialogs are created in template order. A group box that comes after the controls it frames sits above them in the stacking order and paints its background over them, so those controls are hidden. Group boxes should always lie beneath the controls they frame or touch, without changing the tab order. Tests need a way to check this.

Today the dialog's child widgets stack in the order the template creates them. A group box's background covers anything earlier that it overlaps. In the dialog creation path I plan to walk the children in reverse and call lower() on every group box widget. After that the group boxes sit at the bottom, in template order among themselves. I prefer this to reordering the template or creating group boxes first, because those would change focus order, and the tab order must stay the template's.

To test it, I'm adding a helper next to controlRect. It returns the dialog's controls from bottom to top, with id, whether each is a group box, and its client-area rect. It walks the dialog widget's children() and keeps only children that map back through findByWidget to a control whose widget matches and whose parent is this dialog. That filter drops internal Qt children. If the dialog or its widget is missing, it returns an empty list. A test should check that every group box comes before every control it overlaps, that group boxes keep template order among themselves, and that tab order is unchanged.